The control's key-exchange handles are currently the raw addresses of the contexts, and a context can be freed while another call is still using it. If one thread calls ke_free while another is in the middle of, say, a client hello on the same handle, that call can run on freed memory. Registering a new context can also fail and leak it. Handles should be opaque values instead of addresses, and a context should stay alive until every call using it has finished. Separately, writing the root certificate file should report a failure when the file is not completely written, rather than succeeding silently.

Today ke_new stores the status from nubo_ke_new and then returns ke_registry::add(ks) as the handle, and that handle is simply the pointer cast to int64_t. Every member resolves its handle with ke_registry::find, which takes the registry lock, looks up the raw pointer and releases the lock before returning it. The caller then passes that pointer into nubo_ke_client_hello, nubo_ke_set_public_key or one of the session ops with no lock held. ke_free removes the pointer and calls nubo_ke_free immediately. So a free on one thread can destroy a context that another thread already fetched and is still using. If add throws while inserting, guarded turns the exception into a memory status, but the freshly created context is never freed.

The registry side is changing so that it owns each context through a shared pointer whose deleter is nubo_ke_free. Entries are keyed by a random positive handle, not by the address. find returns a copy of that shared pointer. At each call site in this file I pass ke_registry::find(ctx).get() straight into the nubo call. The temporary shared pointer lives until the end of the full expression, so the context cannot be released before the call returns. The alternative, holding the registry lock for the whole nubo call, would serialize every context behind one mutex, and it would still not cover a session op that runs for a while. Keeping the call sites as one expression also keeps them short. remove now returns a bool and leaves freeing to the last reference. Because the moved-out pointer is declared before the lock guard, nubo_ke_free runs after the registry lock has been released.

In ke_new the handle can come back as 0, either because the random source failed or because memory ran out. In that case add has already freed the context, so I report NUBO_ERR_MEMORY. The status is stored once for all outcomes, and ctx is written only on success. Mapping a random-source failure to a memory error is a bit coarse, but ke_new has no better code to hand. ke_free keeps its early return for a handle of 0. An unknown handle, or a second free of the same handle, gives NUBO_ERR_PARAM. For an unknown handle, find yields an empty pointer, so the nubo functions get nullptr and probably reject it as a parameter error, as they do now.

In write_root_certificate_file the fwrite, fflush and fclose results are currently ignored, so a short write still returns NUBO_OK and the truncated file would be handed to nubo_ke_set_root_certificate as the page's roots. I compare the fwrite count with pem.size(), then require fflush and fclose to return 0. fclose must run regardless of earlier failures, so each step is evaluated before being combined with the running result, and any failure returns NUBO_ERR_FAILED.

Some lines are also reflowed to the wider line limit, with no behavior change. The registry header needs the shared-pointer context type and the new signatures of add, find and remove. Any other caller of find or remove outside this file still needs a look.

Tests should check that a handle never equals the context address. They should check that a ke_free issued while another call holds the context does not free it until that call returns. They should also cover an unknown handle and a double free returning NUBO_ERR_PARAM, and a handle of 0 from add making ke_new report NUBO_ERR_MEMORY without writing ctx. For the root certificate, a write or close that fails should surface as NUBO_ERR_FAILED.